In the rebuild tests (and the crash tests too), every call to OpenFileBlock is written as two statements: the call, then a separate read of the global EngineOK or EngineError. That split is noisy and easy to get wrong, because something can run between the call and the check. Each open and its outcome should read as one expression, and the tests should keep checking exactly what they check now.

Today the tests call OpenFileBlock on fb with base_ and a set of flags. On the next line they consult EngineOK or EngineError. This happens in the layout check in the fixture and in the test that expects 10010 for a half-filled index. It also happens in the polling loop of ARunningRebuildIsInUseNeverALeftover, which records EngineOK ? 0 : EngineError into outcomes. The pattern relies on nothing touching the engine's globals between the call and the read. It also scatters the "did it work" logic. I want to use a pair of small test helpers, Ok(fn, args...) returning a bool and ErrorOf(fn, args...) returning 0 on success or the error code. That way each call and its result stay together. The crash test's Recover already has the same shape, so it gets the same treatment. I'm keeping these as generic forwarding helpers rather than an OpenFileBlock-specific wrapper, so they can wrap other engine calls later.

I have to keep the semantics the same. ErrorOf must yield 0 exactly when EngineOK is true, or the outcomes set changes meaning. In the polling loop I still read EngineOK right after ErrorOf to decide whether to check FileLength. That stays valid only if the helper leaves the globals as the call left them, and I need to confirm the helpers don't reset anything. fb is passed by reference through the helper, so the forwarding must preserve the lvalue. The existing assertions are enough to pin this down: 10010 for the half-built index, and a clean open after the rebuild.